The test helpers that look up windows in the program tests have two near-identical copies of the same EnumWindows search loop. One finds the program's shown main window by process id. The other finds a message box owned by that window. The second copy also sits in the middle of the test cases instead of next to the other window helpers. I want one shared way to find "the first top-level window that meets a condition", with both lookups built on it and kept together. Adding the next window lookup should then take only its condition.

Right now `ShownWindowOf` and `OwnedBox` each declare a local `Search` struct, pass it through `EnumWindows` as an LPARAM, and use a captureless lambda that casts the struct back. The callback tests the window, stores it in `found`, and stops the enumeration by returning FALSE. The only difference between them is the test. `ShownWindowOf` compares the owning process id from `GetWindowThreadProcessId`, requires `IsWindowVisible`, and checks that the class name starts with "BrannowayConnector.brc-". `OwnedBox` requires `GetWindow(w, GW_OWNER)` to equal the main window and the window to be visible. Everything else is duplicated, and `OwnedBox` is defined between test cases, after the remembered-credentials test.

I'll pull the loop out into one helper that takes the condition as a `std::function<bool(HWND)>`. That requires including <functional>. The EnumWindows callback has to stay captureless because it is converted to a plain function pointer, so the condition can't be captured there. It travels in the same LPARAM struct, which holds a const reference to the function. That reference is fine because the struct lives only for the duration of the synchronous `EnumWindows` call. A template parameter would avoid the `std::function` overhead, but this is test code, and a plain function with a named type reads more easily. Both lookups then shrink to lambdas that capture `pid` or `main`.

Each condition has to keep exactly the logic it has today. The old `ShownWindowOf` callback skipped a window when any check failed. The new lambda returns true only when all three checks pass, which is the same test inverted, and the comparison uses `== 0` for the `rfind` prefix check. The class buffer stays at 128 characters. Behaviour for "nothing found" is unchanged: `found` starts as null and is returned as is. I'll move `OwnedBox` up beside `ShownWindowOf`, keeping its comment. That placement is not required, because any test that calls it already had to come after its old, later definition, and moving it earlier keeps that true.

No new test is needed. The existing tests that wait for the main window and for message boxes exercise both lookups. If they still pass, including the ones that expect an owned box to appear, that shows the shared loop behaves the same as the two copies it replaces.